The profile name caption on the FUNC_PROFILES button is drawn rotated almost vertically, on a single line pinned to the bottom. That makes the active profile's name awkward to read. It should read level and centred on the button, like ordinary text.

Right now createButtons styles the FUNC_PROFILES button's caption in white, size 10, Arial Unicode MS, with CaptionFormat::SingleLine | CaptionFormat::Bottom. It then calls SetCaptionRotation(268, true). The name ends up turned about 268 degrees and anchored at the bottom, which suits a decorative vertical strip but not a label people need to read. I will keep the colours and font unchanged. I will switch the format to CaptionFormat::Default, which I expect centres the text, though I still need to check what Default does inside PngButton. I will also reset the rotation to 0 with the second argument false. I am guessing that the flag enables rotated drawing, so that needs checking too.

Dropping SingleLine means long profile names may now wrap instead of staying on one line. I need to confirm that wrapped text still fits the button's area, and I should try a long name and an empty one. A test should show the caption drawn unrotated and centred, with the same font and colours as before.